Windows can be shrunk until their controls overlap. A word-wrapped label placed above a grid gets squeezed over the grid, because the window's minimum ignores the height the wrapped text needs at the narrowest width. A grid or list can also shrink to almost nothing. Individual windows hard-code their own minimum sizes instead.

A window's minimum should follow what its controls need and update when their contents change, so wrapped text is never cut. When the window grows, the grid should take the extra room.

Today Form builds a QVBoxLayout with zero margins and spacing and leaves the default size constraint, so Qt sets the window's minimum from the layout. That minimum leaves out height-for-width content: a wrapped QLabel reports a small minimum, and Qt lets the window shrink until the label runs over the grid beside it. Some windows patch over this with setMinimumSize on the window itself, as frmReportViewer does. I'd rather the Form work out its own minimum. I set the layout to SetNoConstraint so Qt stops imposing one. Then, when the window is shown, I activate the layout and take totalMinimumSize. If the layout has height-for-width, I raise the height to totalMinimumHeightForWidth at that minimum width, which is the narrowest the window can go. I call setMinimumSize only when the value differs, so it doesn't trigger another layout pass for nothing.

The minimum has to follow changes, such as a label's text growing or shrinking. So after QDialog::event handles a LayoutRequest on a loaded form, I compute it again. The grid and list get minimumSizeHint overrides so they ask for their titles and a few rows, and the report viewer moves its minimum onto its content widget. A test should show the window and check three things. Resizing to 1x1 lands exactly on the minimum, the note isn't cut and doesn't overlap the grid, and the minimum rises and falls with the note's text. Enlarging the window should also grow the grid.